Source files are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped well before it. This header splits the SetFilePointer declaration for no reason. The whole tree should follow one formatting width so that future diffs show only real changes and the formatter leaves the files alone.

In this header, the SetFilePointer declaration is split over two lines, even though it fits on one at the width the rest of the tree is moving to. Other files have the opposite problem. Calls such as CreateThread in the thread tests, the one-line ReturnParameter body, and the Open calls in the file tests overflow that width. The CreateProcessA declaration and its call sites are wrapped early. Probably the files were formatted by hand or under different settings over time.

I don't want to nudge individual lines by hand. Instead I'll run the formatter over every affected source, header and test file, so the output is stable and a rerun changes nothing. Nothing behavioural should move. The SetFilePointer signature must keep the same parameter types, names and order, and the same holds for every reflowed call and declaration. No new unit test is needed. The project should build as before and the existing tests should pass unchanged. A formatter check in the build would stop the drift from returning.